Waiting on a shared, cross-process mutex whose previous owner died gets misreported under the thread sanitizer when a finite timeout is given: the timed lock's owner-died result is not seen as an acquisition. Free or abandoned mutexes should be acquired consistently regardless of timeout.

Today the wait picks one primitive by timeout. INFINITE goes to pthread_mutex_lock, zero to pthread_mutex_trylock, and anything else to pthread_mutex_timedlock with a real-time-clock deadline. For a robust mutex abandoned by a dead owner, the timed path returns the owner-died result, but the thread sanitizer does not treat that as an acquisition. It then flags the later unlock or the protected accesses. A free mutex on the timed path also pays for reading the clock for no reason.

My plan is to always attempt pthread_mutex_trylock first. The blocking lock or timed lock runs only when the try reports EBUSY and the timeout is INFINITE or non-zero. A zero timeout then keeps the plain try result. Whatever rc comes back, including owner-died, still flows into the existing result mapping, which I probably need to check stays correct. Tests should cover an abandoned mutex with a finite timeout returning the abandoned result under the sanitizer, and a busy mutex still timing out.